On Linux the printing messages still talk about Windows even though the printers are CUPS queues. Listed printers appear as "Impressora Windows: …", a listing failure says "Erro ao listar impressoras do Windows", a raw print announces itself as a Windows Spooler print, and a printer with no name gets an error about the Windows printer name. Every such line and error should name the running system's spooler (Windows or CUPS), as the count line and step-failure codes already do. Otherwise a Linux user or support reader is sent looking at the wrong system.

Right now `SystemNames` carries three words: `operating_system`, `print_method` and `spooler`. `spooler` already fills the "{} encontrou {} impressora(s)." count line and the "Código do {}: {}" part of a failed step, so those come out right on both systems. The raw print test pins only the first three console lines (operating system, method, selected printer) and the texts of a failed write and a failed end_doc. Everything after those three lines, and any error that does not come from a step's code, is not covered by the names at all.

The cause is that several texts probably still have "Windows" written into them: the per-printer listing line, the listing failure, the line that announces a raw job, and the error for a printer without a name. On Linux these are wrong. Most of them fit the existing `spooler` word: "Impressora CUPS: …", "Erro ao listar impressoras do CUPS: …", "Nome da impressora do CUPS não encontrado." The raw-job line does not fit. On Windows it reads "Impressão via Windows Spooler", which is neither `spooler` ("Windows") nor `print_method` ("Windows Print Spooler"). So I add a fourth word, `raw_job`, set to "Windows Spooler" in `kWindowsNames` and "CUPS" in `kLinuxNames`, instead of bending one of the other words and changing texts Windows users already see. I also document on `spooler` every text it now fills.

In this test `SystemCase` gains a `nameless_failure`, and the checked prefix of console lines grows from three to five: after the selected printer come `kBanner` and "[Pelmar] Impressão via …" with the system's raw-job word. The nameless case uses a `PrinterDevice` whose `connection_type` is "usb" and which has no name, printed through the working `spooler`, so the only thing that can fail is the missing name and not a fake step failure. The expected texts are "Nome da impressora do Windows não encontrado." and "Nome da impressora do CUPS não encontrado."

Other places follow. The listing test checks the count line, both printer lines and the failure text that arises when printers are added between the size query and the listing (`needed_override`), for both name sets. The real CUPS listing test expects "Impressora CUPS: ReceiptRaw", and the real Win32 tests expect the Windows Spooler raw-job line and "Impressora Windows: ReceiptRaw". The async command test's expected listing error changes to "do CUPS", probably because that harness runs with the Linux names; I still need to check that.

The tests should pin the exact text per system, so a word left hardcoded in one language or a mix-up between `raw_job`, `spooler` and `print_method` shows up immediately. The line order also matters, since the raw print test compares a fixed five-line prefix.